Several places that read git command lines each keep their own idea of git's global options and of how `git config` takes its arguments, and they disagree. Some treat every global option as one word, so `git -C dir config ...` is misread. The config check misses attached values, short-option clusters and options written after the key. It can then judge the wrong word as the key that names a program or an include. All of these places should find git's subcommand, and the config key and value, the same way.

Today `git_config_words` skips git's global options with its own list of value-taking flags: -c, -C, --git-dir, --work-tree, --namespace and --config-env. That list is shorter than the one in `git_sub_at` and `skip_git_options`, which also know --exec-path, --super-prefix, --list-cmds and --attr-source. `git_acts` and `git_subcommand_at` skip every leading dash word as a single word, so the value of -C or -c can be taken as the subcommand. After "config" and an optional "set", the function runs a hand loop. It steps over --file, -f, --blob, --type, --default, --comment and --value plus their next word, unless the word contains '='. It stops at the first non-dash word. That misses "-fFILE", clusters, abbreviated long names, and options placed after the key. Any of these can push the key and value onto the wrong words.

I want one answer to "where is git's subcommand" that every caller shares. So I am replacing each copy with a single shared index function. `skip_git_options` works on plain strings, so it wraps them as known words first. For the config arguments I will walk the words with a grammar for "git config" and keep the operands. Since the name `grammar_of` will now belong to that lookup, the existing subcommand-table lookup needs a new name. The first operand is the key. If it is only known at run time, its index is returned. If there is no second operand the key is only read, so the function returns 0. Otherwise the include and program-key checks run as before.

Tests should pin down -C and -c values before "config", the "set" form, "-f file", "--file=x", and an option after the key. They should also check a run-time key, a lone key being read, and an include key.